When a widget test looks up a control by object name and the name is wrong or the control was renamed, the lookup quietly gives nothing back and the test crashes on a null pointer. A missing control should instead fail the test with a message naming it.

In the desktop test fixture, button() returns desktop.findChild<DesktopButton*>(name) as is, and tip() calls ->text() straight on desktop.findChild<QLabel*>(u"lblTS"_qs). If the label's name changes, tip() dereferences a null pointer. That takes down the whole test binary and hides which name was wrong. The same pattern of looking up a control and then using it runs through the other widget tests: the report preview, the template dialogs, the till, the picture viewer, the partner screens and the navigator bar.

I want one shared lookup, control<T>(parent, name), probably in ui/WidgetTestSupport.h. It reports a failure that names the missing control. I prefer that to adding ASSERT_NE after every findChild, because the lookup often sits inside small helpers or one-line expressions where an assert cannot go. Here desktop is a member, so I pass &desktop. The helper should probably still hand back whatever it finds, so existing null checks such as ASSERT_NE(bar, nullptr) keep working. A test should pin down that a misspelled name fails with that name in the message and does not crash.